The GUID parsing code keeps its own private hex-digit decoder, even though the binary utilities already offer a shared one. I want GUID parsing to use the common helper so that hex decoding works the same way everywhere and the duplicate can go.

Right now GUIDFromString relies on a helper in an anonymous namespace, HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser reads characters in pairs, skips dashes and braces, rejects the string with "invalid GUID format" if either value is negative, and otherwise packs hi << 4 | lo into the byte array. The binary namespace probably already has a shared HexDigitValue for other hex parsing, so this local copy just duplicates it and could drift out of step.

I'll delete the anonymous-namespace helper and call HexDigitValue directly. This only works if HexDigitValue is declared in a header this file includes, and if it behaves the same way: it must accept both cases and return a negative value on invalid input. Otherwise the `hi < 0 || lo < 0` check quietly breaks, so I still need to confirm that. Tests should cover both uppercase and lowercase GUIDs parsing to the same bytes, and a non-hex character such as 'g' still producing the error.